The test fixture's helpers for setting and clearing programmer values bypass the programmer. They build parameter changes by hand and edit the programmer's list of modified fixtures directly. So tests never exercise the path a real user takes, and they can drift from real behaviour if that path adds anything. Setting or clearing a value in tests should go through the programmer's own public operations. The user's current selection should be left as it was afterwards.

Right now `program` looks up the fixture and its parameter value. It builds a `CParameterValueChange` with programmer source, programmer priority, and the given fade as both fade-in and fade-out time. It adds that change directly, then pushes the ID into `modifiedFixtures`. `clearProgrammer` walks every fixture and every parameter value, releases the programmer source with zero timings, and clears `modifiedFixtures` by hand. Both duplicate logic the programmer already owns. Both reach into its internals, so any extra bookkeeping the programmer does (timing, selection handling, whatever else `setValue` triggers) is skipped. The tests could pass while the real path is broken.

I'll route through the programmer instead. For `program`: assert the fixture exists and set the programmer time to the fade. Save the current selection, clear it, select only the target fixture, call `setValue (value, type)`, then clear and restore the saved selection. Restoring matters because some tests probably select fixtures and then call `program` on another. One thing lost is the per-type assertion on the parameter value. I should check how `setValue` behaves for a type the fixture lacks, and whether `setProgrammerTime` persists into later calls. For clearing, I iterate `getModifiedFixtureIDs` and call `releaseFixture` on each. I need to confirm that it returns a copy, not a reference mutated during the loop, and that the release is immediate. Tests should pin down that faded programmer values arrive over the fade and that the selection survives `program`. They should also check that clearing leaves no programmer values and no modified fixtures.